In the quote lines grid, the unit-of-measure column opens at a fixed width. Some unit descriptions are longer than that width, so they show cut off, both in the cell and in the dropdown list where the user picks a unit. The heading can be cut short too. The column should open wide enough for the longest unit description and for its own heading, whatever units the database holds, so every unit reads whole. This is part of a wider effort to stop headings and list items being clipped across the application's grids.

Today setUp adds the UM column with a hard-coded width of 1100. load then fills the column's value list through loadUnits, which reads the units table and adds each code with its description. The cell shows the description and stores the code. Nothing ties the column width to those descriptions. Any description or caption wider than 1100 twips is clipped in the grid and in the combo editor that opens in the cell.

The width can only be known once the units are loaded, so I'll fit the column inside load, right after loadUnits, and keep 1100 in setUp as the starting value. I'll add a comment there saying the column is refitted when the grid loads. The fit collects the value list's texts, measures them with the shared column-fit helpers listCellWidth and headingWidth, and takes the larger result with std::max. I'm using listCellWidth instead of a plain text measure because the cell opens as a list, and that helper probably allows for the combo's arrow and frame. Hard-coding a bigger number would just break again with the next long unit name.

If the units table is empty, the list has no texts. I need to check that listCellWidth returns something sensible for an empty list. Either way, the heading width still gives the column a floor. I'm not adding a cap, because units are few and short in practice. The test should open the UM cell's list and check that no room is missing, meaning the list's width is at least its size hint. It should also check that no heading in the grid is cut short.